When the controller starts up and adopts leftover marked processes, it currently takes over every marked process whose row does not name it as that row's running job. That includes processes of a run the row already records as ended ("99" with the mark's start). Such leftovers should be ended rather than revived as the running job. Ending them should also reach descendants that left the group and dropped the mark, so nothing from a finished run keeps running.

Today AdoptMarkedProcesses walks every process that carries this controller's mark and, when the row does not name it, makes it that row's running job ("01" with its id). AdoptOne decides for a single MarkedProcess with no other context. So a process left over from a run whose row already says "99" with the same start as the mark gets revived as a live job, though that run is over. I'll keep adoption as it is for the other cases and add a branch: when the row reads "99" and the mark's start matches, the process is ended rather than adopted. AdoptOne then needs the full marked list so it can build the process tree to end, which means a second parameter.

JobTree already collects the job's process and the descendants that left its group, but only through the marked list. A child that left the group and dropped the mark while its parent is still alive would slip past that. I'll add DescendantsOf, which finds descendants of given roots through their parent links and names each group of the tree only once, so no group gets signalled twice. Ending likely goes through the existing kill path, which still needs a look. Tests should check three things. A "99" row with a matching start has its process and an unmarked grandchild ended and is not counted as adopted. A "99" row with a different start is still adopted. Shared groups appear only once.